The flow model has no way to take up soil water through plant roots. A deck with vegetation cannot represent that sink, so heads and the mass balance ignore transpiration. Users want root water uptake, read from a roots section of the parameter file, to act as a sink in the flow solve. They also want the uptake volumes to show in the mass balance output.

The assembly routine builds the system in a fixed order. It forms the gravity right-hand side, then storage at nodes when KSLOPE is 5, then the overland coupling through surfasm when a surface is on. After that it copies the residual before boundary conditions for the boundary fluxes. The soil record now carries the root parameters in RT, so I add one call, rootasm, guarded by sl.RT.ON and placed just after the surface term. Putting it there means the uptake is in the residual that feeds the boundary fluxes, and it gets the same Newton flag the surface assembly uses. I include soil/roots.h for it.

When RT.ON is false, assembly must do exactly what it does now. The setup, weights and check for roots live in the driver, and the mass balance subtracts UPTVOL from VOUT. A test should pin that the error ERRAS stays small with uptake on, and that a deck with no roots section gives unchanged results.